When I drag the log list's Information column to a new width, the list forgets it. The next time another column is resized or the column is refitted, it snaps back to its startup width. The width the user sets for Information should be kept as the least width it fits to.

Today InitLogColumns records m_infoColumnWidth once, from the column's initial width. The sectionResized handler reacts only when a column other than the last one changes, and then it calls FitInformationColumn. That function sets the last column to the larger of m_infoColumnWidth and the room left in the viewport. A resize of the Information column itself is ignored, so the next fit goes back to the stale startup width. The fix is to take the new width from the signal's third argument whenever the last column is resized.

The catch is that FitInformationColumn's own setColumnWidth also emits sectionResized for that column. If I recorded that width too, the fitted "room" value would become the floor, and the column could never shrink back. So I set a guard flag, m_fittingInfo, around the setColumnWidth call and only record widths while the flag is clear. This keeps one handler instead of disconnecting and reconnecting it. A test should do three things. It should check that a user resize of Information survives a later resize of another column. It should check that a fit to a wide viewport does not become the new floor. It should check that the column still never falls below the recorded width.